Several composition files each define their own copy of the "generated by the composition" tag value, 1000, and build transparent, frameless, fixed-size labels by hand. If one copy drifts, generated elements stop being recognised as generated. One shared definition is wanted, so that every page builds and tags these labels the same way.

This file's `smallLabel` creates a label on the `ReportPage` and sets every field itself. It turns off autosize, clears the frame, sets position and width from the rect, makes it transparent with no word wrap, and tags it with a local `kTag` of 1000. `MonthPage::addLabel` repeats the same sequence with its own `kGeneratedTag`, and the only difference is that it wraps words. The year overview keeps a third `kTag`. Nothing ties these constants together.

I'll move the constant and the label construction into one shared generated-label header. The helper takes a word-wrap flag, since callers differ on that. Each caller keeps its own font and caption calls. For this file the label still has no word wrap. The year overview title sets its fields itself but should use the shared tag. A test should create labels both ways and check the tag, transparency, clear frame, disabled autosize, position, width, alignment and word-wrap setting.